When I seek while a movie is playing, I sometimes see a frame from the spot I just left before the picture jumps to the new place. The clock briefly goes back to the old position too. After a seek during playback, only frames from the new position should appear, and the reported time should not fall back to where playback was. Otherwise scrubbing flickers and anything that follows the time misreads where the movie is.

In MoviePlayer::setCurrentTime I clamp the target, set m_positionMs, drop the held frames and clear the sound, then send a "time" command. The player process runs on its own, though. Before it reads that command it may already have taken a frame, or be sending one. That frame arrives in receive(), and once its rows are complete it goes to showFrame with its m_frameMs. This shows a picture of the old place and probably moves the clock back there as well. Dropping what is held at seek time cannot catch frames that are still in flight. Comparing the frame's ms against the target is unreliable too, because a genuine new frame can land near or before the target. The frame needs to say which seek it belongs to.

So I will count the time commands sent, in m_timeCommands, and reset it in open() next to m_rateCommands. Each frame event will carry a "places" count: how many time commands the player had received before the frame. When the event lacks that count, I default it to m_timeCommands so the frame still shows. When the payload completes and m_framePlaces is less than m_timeCommands, I discard the frame but still send "next" so the flow keeps going. On the player side, the pipeline needs to count seeks as they begin and skip frames taken before a later seek. It also needs to expose that count so the player can report it, which still needs wiring. The test plays the marked movie and seeks back and forth repeatedly. After each seek it checks that every frame shown stays near the target, and that the clock at that moment does not fall back below it.